Every tradition's input window carries its own copy of two routines. One is the tail of Calculate, which brings up the reading window, hides the input window and hides the welcome panel. The other is "Open Previously Saved Reading". Each copy hard-codes its window ids, file filter, extension and record fields, so the copies can drift apart. The Tibetan copy also does not treat an empty path from the dialog as a cancel. I want every tradition to open saved readings and move to its reading window the same way. The command-line open should fill the birth details from a record exactly as the windows do.

Today the InputWindow constructor takes a WindowId alongside the Tradition and builds the panel from RulesFor(tradition). AcceptBirthDetails stores into context_.state.birthDetails. The Tibetan main window, and probably the other traditions' windows, then show WindowId::TibetanDisplay, hide WindowId::TibetanMain and hide the welcome panel. Its cmdOpen_Click shows a dialog with a literal "*.tib" filter and checks kTibetanExtension. It reads kTibetanRecordLines, calls TibetanEntriesFromRecord, pushes name, sex, day, month and year into the panel one setter at a time, and then calls the Calculate step. None of this differs between traditions except data. The command-line open goes through a separate commands->open path and FillOpenedPanel, so the GUI and CLI can interpret the same file differently.

I'll drive everything from one per-tradition descriptor, looked up by Describe(tradition). It carries the panel rules, the dialog filter, the extension and the record layout, and the window ids come from the tradition as well. The constructor no longer needs an id. The base class gains a shared show-reading step and a shared open step. Open needs to run each tradition's own Calculate, so Calculate becomes pure virtual. Open also gets a hook for record data that isn't panel text, probably something like the afternoon answer the CLI reads from record.answer. The alternative is to keep per-window open overrides that only swap constants, but that keeps the drift. Record texts are filled into the panel's current entries rather than fresh ones, so a name already typed survives when the record has none. The CLI mirrors this by seeding the name with --name before filling. A cancelled dialog, whether it returns nothing or an empty path, must do nothing. A wrong extension shows kMessageCheckFile with an error icon and stops.

Every tradition window has to drop its id argument, its show/hide code and its open body. The tests switch from RulesFor to Describe(...).panel. A test should cover several points: cancel and an empty path leave the panel untouched, and a wrong extension gives the check-file message. A valid file should fill the panel and then run Calculate once. The CLI and the GUI should also produce the same entries from the same record.